When a diary backup or restore cannot write its file, the message shows Qt's English error string inside otherwise Chinese text. Users should instead get a short Chinese explanation of the likely cause: the target is a folder, the folder is missing, it is read-only or not writable, or the disk is full.

Right now `DiaryMaintenance::backup` and `restore` put `copy.errorString()` into the failure text. That string comes from the Qt file classes, which only phrase it in English, so a Chinese user sees a mixed message they may not understand. Translating Qt's strings is not workable because they are free text. So I add `StoreError::writeCause(file, bytes)` next to `lockedCause` and have it work out the reason from where the file lies. It checks, in order, whether the target is itself a directory, whether its parent folder is missing, and whether `access(W_OK)` on the folder fails, using EROFS to tell a read-only disk apart from missing permission. It then checks whether `QStorageInfo::bytesAvailable` is below the bytes needed. Anything else falls back to a general disk-problem sentence. Order matters: a directory target has an existing, writable parent, so it has to be tested first.

Both call sites switch to the form "无法…：" plus the cause. In restore this means the saved `problem` variable goes away. I pass the expected size so the free-space check compares against the size actually being written. The backup failure test should compare the exact cause strings for a folder target and a missing folder. The diary-itself and no-diary rows keep their existing messages.